On PostgreSQL, every statement run inside a transaction is wrapped in a savepoint, reads included, and the save-token claim is a round trip of its own. A save therefore pays extra trips to the server that buy nothing: a failed read ends the request anyway. The wanted outcome is that reads in a transaction no longer pay for that protection, while a failing write (a key violation, say) is still refused without ending the transaction, as on SQLite. A transaction in which a statement failed must never appear committed.

Today PgStatement::Run refuses a data-changing statement outside an explicit transaction. It then sends every statement through connection.ExecutePreparedStep, and inside a transaction that wraps it in a savepoint whatever it is. The savepoint is there so that a refused write leaves the transaction usable. A read of the server's own has no refusal worth surviving: if it fails, the request fails. So the savepoint's extra statements are pure cost on every read inside a save.

I decide by the kind of statement. ChangesData already classifies the SQL by its first word: insert, update or delete, matched on the lowercased, trimmed start. I compute that once more as a write flag before OnConnection and pass it as a new last argument of ExecutePreparedStep, so the connection keeps the savepoint only for writes. The alternative would be to drop savepoints entirely, but callers such as DeltaApplier count on refused entries not ending the save, so writes keep them. ExecutePreparedStep's declaration and body on the connection side still need the new parameter. I also rewrite the comment in Run, and the header comment on the database class, so they say which statements get the savepoint and why reads do not.

The catch is that a read failing inside a transaction now leaves it aborted on the server. A later COMMIT is then answered with a rollback and no error. PgDatabase::EndTransaction therefore has to check whether the transaction failed, roll back and raise instead of reporting success. That check lives in the database class, not here. The same reasoning lets the token claim go out together with the save's next statement instead of alone. For that, the database needs to turn Variants into parameter text the same way Bind does. So I move the conversion out of the anonymous namespace and name it PgParameterText, keeping its behaviour as it is now: booleans as "1"/"0", the integer kinds through AsInt64, the float, currency and date kinds through NumberText, strings as UTF-8, empty or null as no value, and anything else raising EStorageError. Bind then calls it by the new name.

Edge cases: classification is by the first word only, so anything that changes data without starting with insert, update or delete counts as a read. It gets no savepoint, and its failure ends the transaction; the commit check keeps that from passing silently, but I should look at whether any caller relies on surviving such a failure. Also, a deferred claim that fails surfaces on the save's next statement, not at the claim, so DeltaApplier's error handling has to treat that failure as "token held".

Tests should pin down that a failing write inside a transaction still leaves it usable and committable. They should show that a failing read inside a transaction makes the commit raise and keeps nothing, and that a second save with the same token is refused with its recorded answer even though the claim only goes out with the next statement. They should also cover Bind with each Variant type, to catch any slip in the conversion.